Many captions in the main window and the dialogs have no keyboard access key. A user who cannot or will not use the mouse has no Alt shortcut to reach those buttons, labels and menu items. Every caption should carry an access key. Where the design or the language catalogue already names a key, the user should get that same key. The wording must stay exactly what the design and the catalogue say, in English and in German. The tests that compare captions against the catalogue or the design have to keep passing once the windows assign keys of their own.

The language test checks each catalogue row with an exact compare of textFor against the expected text, whatever its kind. For a caption this means the window must show the catalogue string character for character, the ampersand included or left out. In unknownLanguageKeepsDesignedTexts the EEPROMUpdateButton caption is compared to "Update Sensor!!!" and then, after switching to English, to "EEPROM Update". Once every caption gets a key, these strings gain an ampersand somewhere the catalogue never put one, and the exact compares fail even though the words are right.

I want the caption check to say what users actually care about. The words match the catalogue, and when the catalogue names a key, the window uses that key. So I pull caption handling out of the single compare. Non-caption kinds (items, width and the rest) keep the exact QCOMPARE and return early. For captions I compare both sides with the access key stripped. Then, only when AccessKeyOf on the expected text gives a non-null key, I also require the actual key to equal it. A caption with no designed key may therefore get any key, which is the point. Both helpers come from the shared widgets/AccessKeys header, so tests and production agree on how an ampersand is read, and "&&" is probably not treated as a key. The two EEPROMUpdateButton checks only assert the words, so I strip the key there too. The Function1Unit1 caption "µm" is still compared exactly, which likely means that label gets no key, and I need to confirm that.

Other tests that read captions verbatim need the same treatment. The design check should use the same words-plus-designed-key rule. The startup test should stop keying off the Open item's text and compare its status tip instead, since the English caption now differs from the designed one only by its key.